Actor positions and part offsets are added as plain 32-bit ints, so an actor placed or moved far off the screen can overflow. The wrapped value is undefined behaviour and can also land back inside the play area. When drawing, x + w or y + h can wrap and pass the on-screen test, sending a frame routine outside the page. Positions should stay exact and drawing should stay on the page.

Today DrawAnimationFrame tests x >= 0, y >= 0, x + w <= kPlayAreaWidth and y + h <= kPlayAreaHeight using 32-bit sums. With x near INT32_MAX, x + w wraps negative, the test passes, and the routine writes through DrawTarget far out of bounds. DrawParts also accumulates px and py with += from record->dx and record->dy, so the walk along the parts can wrap as well. I do the bounds sums in int64_t, so the test holds for any position and size. For the part walk I use the shared MovedPosition helper, which clamps to ±kActorPositionLimit, the same way the actor movement code and the AdvanceParts walk clamp. Clamping at a limit that far off screen changes nothing that can be seen.

Other places need the same treatment: the MsgMove and VarC/VarD handlers, frame dx/dy in MultiActor::Update, and the pad count in ReleaseGunk. The tests that expected wrapped coordinates for the recharger and elevator no longer hold, so they go. A new test should draw at an x near INT32_MAX and check that no routine runs.